When setup runs through the wizard, the helper that installs the user's choice has an integer return type, but every path through it returns 0 and both wizard paths just pass that value on. The signature suggests an install result reaches the process exit code, and it does not. The helper's declaration should state plainly that, when setup runs from the wizard, it exits with 0 however the install went. The exit behaviour itself stays the same, but nobody should be misled into trusting a status that is never set.

Today InstallChoice returns int. For a user without administrator rights it fills in the chosen folder, calls HandOverElevated, and returns 0. Otherwise it calls RunInstall and returns 0, ignoring whatever RunInstall reports. RunWithWizard returns that value in two places: the path where the command line already carries a choice (line.chosen), and the path after the wizard has produced *wizard.Choice(). So the int is always 0. It looks like an install status but says nothing about the install.

I am making InstallChoice void and writing the rule into its comment: run from the wizard, setup ends with 0 however the install went. Each caller in RunWithWizard then returns 0 itself, so the exit code is set where the decision belongs. I could instead pass through a result from RunInstall or HandOverElevated. That would change observable exit codes and would need its own decision about what to report. It is also not clear those functions give a useful status, which I would still need to check. What I want here is an honest signature with the behaviour unchanged.

The early return after HandOverElevated stays as a bare return, so the elevated hand-off still skips RunInstall. The cancelled-wizard path, where Choice() is empty, already returns 0 and is untouched. RunQuietly is a separate path and keeps its own exit code. I should search for other callers of InstallChoice, since any that used its value will now fail to compile. A test should check that a wizard run exits with 0 both when the install succeeds and when it fails, and also on the elevated hand-off path.